Switching the main window to Chinese rewrites the captions but never touches the font character set. The Chinese caption set should give the fonts of the controls it writes character set 1. The menus, the tabs, the window title and a handful of named labels are exceptions. Switching back to English should leave the fonts as they are. Today the buttons keep set 0 even when showing Chinese text.

Right now set_Language_display walks caption_rows() and only calls view.set_text with caption_text for each row's target. The header comment says the font character-set step has no counterpart because Qt fonts are Unicode throughout. That is not quite true: the qbButtons_H buttons carry a charset in their FontSpec. So the Chinese set needs an extra step. MainView gets a set_font_charset(Ctl, int) method. The Qt view applies it only to buttons and skips the write when the value already matches. The recording test view stores it per control.

In the loop, after setting the text, I call set_font_charset(row.target(), 1) only when the language is not English and the row qualifies. A small predicate, takes_charset, decides that. It excludes names starting with "menu" or "Menu", names starting with "ucXTab", and rows with CaptionRule::Title. It also excludes Label_system_setup at index 5 only (other indices qualify), plus Label_echo_a_vol, Label_reverb_vol, Label_mic1_exciter_vol and Label_mic1_exciter_freq_index_100. The English branch does nothing, so a switch back keeps set 1. I deliberately do not reset to 0.

Tests should check several things. The English set makes no set_font_charset calls, before or after Chinese. Sample targets, including buttons and non-button controls, get 1. Every excluded target gets no call. In the real window, buttons with a caption row get 1 in Chinese and keep it after switching to English. key_eq_type_peq(0), which has no caption row, stays 0. A window started in English stays at 0 throughout. The header comment needs updating to match.